Reading a contents table batch by batch and opening its items (as a search does, row by row) takes fresh heap for every batch. Each prefetched row is its own vector of cells that moves into the opened message. Batch reads should reuse memory across batches while still letting opened items keep their property snapshot.

Right now CMessageImpl holds its snapshot as a std::vector<CPropCell> sorted by property id. FindProps does a lower_bound on PROP_ID over it. CStoreDb::ReadBatch fills a vector of vectors, one per row, and Prefetch keeps those vectors so LoadMessage can move one row into the message. Every batch therefore allocates a vector per item and throws it away. A reusable batch with flat cells and row starts, shared by the opened items, fixes that. Each message then holds either a view into a shared batch row or its own cells, which is what CStoredCells wraps. The store hands the batch back for refilling only when no opened item still holds it.

In this header, the constructor parameter and m_stored change to CStoredCells. In the implementation, FindProps goes through m_stored.Find, and SaveChanges copies cells out of the snapshot instead of moving them, because a shared batch row must not be changed. It then rebuilds the snapshot as owned cells. A test should open a prefetched item, save it, and check that the reads match. It should also confirm that a later batch read does not disturb an item still holding the old batch.